On the warp page, the plain letters P, M, R and L act as page shortcuts. When someone types a host name into the address field, for example "pmrl-box", those letters should go into the field as text. They should not trigger the shortcuts, and the pattern selection should not change. Ctrl+P should still belong to the page and must not insert anything into the field.

The warp page has single-letter shortcuts P, M, R and L, and one of them probably cycles the pattern combo CBPatternSel1. My guess is that they are bound as window- or page-wide QShortcuts or handled in a key filter. That means they fire even while the IPAddress line edit has focus. So typing a name like "pmrl-box" after choosing RBTCP loses those letters and changes the pattern. The fix should check the focus widget. When a text-entry widget has focus, a bare letter with no modifier should go to that widget. Modified keys such as Ctrl+P should still reach the page.

I'd rather route this through ShortcutOverride, or a focus check in the handler, than remove the shortcuts, because they are still wanted when the address field is not focused. Clearing the shortcut context entirely would also break Ctrl+P. The test should select RBTCP, show WarpPageIdx, and type "pmrl-box" into IPAddress. It should then check that the text is exact and that the pattern index has not changed. Finally it should press Ctrl+P and confirm the field text is still untouched.